In the genome canvas, the homology features do not work yet. Showing stored COG, Rfam or rRNA hits for a genome that has them saved but not loaded does nothing beyond a console warning. Running a homology search from the genome menu only warns that the search dialog is unavailable. Asking for COG statistics on a selected COG bar also only prints a warning. Users need all three to work. Stored hits should load into the bar and appear, a search should add its hits and turn the bars on, and the statistics window should open for the selected bar.

Right now the genome scene has three placeholders. When there are no loaded hits for the family, toggleHomologyBar prints a qWarning saying the show dialog is not available. showHideHomologyBar prints the same warning when hits are stored but not loaded. searchHomologies prints a qWarning with the family name and returns. slotCogHomologiesStatistics checks that exactly one COG bar is selected, then only warns. The dialogs for these jobs now exist in the project: the three show-matchings dialogs, the three BLAST search dialogs and the COG pie dialog. What is missing is the scene code that creates and runs them.

For stored hits I'm adding a private helper, loadStoredHomologies(family, genome). It picks the family's show dialog, gives it the genome and the scene, and runs it modally. It returns true only when the dialog is accepted, which means the hits went into the bar. The rRNA dialog names its setter setGenomeScene, not setScene, so one generic call cannot cover all three. I'm using a plain if/else chain that holds the dialog in a unique_ptr<QDialog>. After an accepted load, the callers mark the family shown, update the bar, place it without collision and set the scene modified. A cancel should leave the scene unmodified. In toggleHomologyBar the collision placement still runs afterwards either way, just as it does now.

The search dialogs run BLAST and may take a long time. I'm running them through a small template, runHomologySearch. It takes the dialog type and a pointer to its setter member, so the setGenomeScene naming difference is handled there as well. The dialog is held in a QPointer, so if something else destroys it while exec() is running, the delete that follows sees null and does nothing. On acceptance I call the scene-wide view slot (slotViewCogHomologies, slotViewRfamHomologies or slotViewrRNAHomologies) instead of only this genome's flag. That way every genome's bar follows the switch. I then also mark this genome shown, place its bar and set modified, because the new hits are saved with the canvas. On cancel nothing changes.

The statistics dialog is different: it is non-modal and is meant to be reused. I'm creating one GC_CogPieDialog in the constructor, hidden until the first request, and deleting it first in the destructor. On each request I copy the selected bar's matchings and positionMap into it, call computeStatistics and show it. That refills the same window each time instead of stacking up new ones. It is created without a parent, so the scene owns it explicitly. I'm also exposing it through a const accessor, cogPieDialog(), so tests can inspect it.

Edge cases. If no genome is selected, these functions still return early, as they do now. showHideHomologyBar only runs the show dialog when stored is above zero, and it evaluates that first so no dialog opens for a genome with nothing saved. The enum switch in searchHomologies covers all three families and starts with accepted set to false. The header needs a forward declaration of GC_CogPieDialog, the member pointer defaulting to nullptr, and the helper's declaration.

Tests should check several things. A genome backed by a file with stored rows should get its bar filled and shown after the show dialog is accepted, while cancelling should leave the bar empty and the scene unmodified. An accepted search should turn on the scene-wide view and mark the scene modified. Requesting statistics should fill the pie dialog from the selected bar and reuse the same instance on later requests.